The capture command cannot run without being handed one large window-like host object. That object has to supply the document camera and page grabbing, the operator messages and prompts, and the merge and document collections, all at once. For the command line's camera capture this means writing a host full of camera plumbing just to print messages. The settings checks also compare raw integers for crop and document modes. I want callers to be able to pass the camera, the prompts and the outputs separately, with named modes, so that each front end supplies only what it really has.

Right now `RunCapture` builds a `CCameraHost` deriving from `ICaptureHost`. It holds the `CCameraFrameSource`, reports `HasDocumentCamera` as true, and implements `GrabPages` by wrapping the camera in a `CameraSet` and calling `velmora::GrabPages`. Its only other job is `ShowMessage` to standard error. The process command's `CProcessHost` goes further: it implements merges and documents itself and finishes them. The test's `RecordingHost` fakes `GrabPages` with canned pages. The host interface mixes three concerns: where frames come from, how the operator is spoken to, and where finished pages go.

I'm splitting the host along those lines, and `RunCaptureCommand` will take its inputs separately. It gets a `CaptureKind`, the live settings, a `CameraSet`, an `ICapturePrompts`, and an `ICaptureOutputs`. In the camera capture, the prompts class shrinks to a `CCameraPrompts` that only prefixes messages with "velmora-cli: ". The camera set is built directly around the frame source, so the `grab_pages.h` include goes away. I could have kept `ICaptureHost` and made the grab a default method, but that still forces every caller to share one object. Passing cameras as data lets tests and the command line drive the real grab path instead of faking it.

Merge and document modes are still refused for this command before any capture. So a plain, default-constructed `ICaptureOutputs` should be enough here. That only holds if its base methods are harmless no-ops or report "not open", and I still need to check that. Alongside this, `pdfOrTif` and `cutPageType` become enums, so the comparisons change to `DocumentMode::kNone` and `CropMode::kCustomRect`. The custom-rectangle crop is still passed to the frame source only in that mode. Other callers need the same treatment: the process command moves collection into a collector, the capture logic replaces `CaptureBasePath` with a `Collected` helper, and the tests use a `RecordingStation` over both interfaces.

Tests should check that a capture through a real `CameraSet` on a still image yields the expected pages. They should check that the no-camera case still gives a message. The grey, black-and-white and custom-rect behaviour under the new enum values must stay unchanged. A two-card frame should produce two pages with the multi-document crop.